When a received packet's handler sends several packets in response, each send is written to the socket at once, one by one. The client should instead write everything a handler sends together once the handler returns, still in order and with the right sequence numbers. If a handler waits in its own event loop, for example a modal dialog, its packets must still go out during the wait.

Today OnSocketReadyRead calls DoDataAvailable directly. Every SendText made from a handler goes through QueueAppended, and when the queue was empty it calls WriteQueued(true) immediately. A handler that sends several replies therefore causes several separate writes to the socket. I want writes to be held back while a handler is running. A depth counter, mReceiving, raised by a small scope guard around DoDataAvailable, lets QueueAppended skip the immediate write while it is nonzero. QueueAppended still starts mSendTimer, so a handler stuck in a nested event loop gets its frames sent by the pump rather than stalling. After the guard's scope ends, I take mSendLock, check that the client is still connected, since a handler may have disconnected, and flush what is queued. If that empties the queue, I stop the timer. A counter fits better than a bool because handling can nest. The header comment on QueueAppended needs to say this too.

The test should have a handler send Q1 and Q2, then wait until the peer has received both frames, then send Q3. It should check that the wait succeeded, that all three frames arrive in order with Seq 1 to 3, and that no errors are reported.